Stored property values for fade, menu look, resize strategy and mark-selected-control are fixed-position strings, but each place that reads them hard-codes its own character offsets. The layout should be defined once, so that every reader of the same field agrees with every other and with what gets stored.

In SetWindow, the check for whether window fading is on reads the first character of the kFadeWindows value with TextToNumber(view().substr(0, 1)). HandleEvent has the same expression. FadeWindow separately slices the speed from offset 1 and the effect from offset 4. Nothing ties these offsets together, and the menu-look, resize and mark-selected code each carry their own position helpers or lambdas using 1-based or 0-based indices. That is how drift between readers creeps in. I will put named spans in one value_layout header and have every caller go through layout::NumberAt and layout::Chars. In SetWindow the change is one call plus an include.

I would rather not add one more local helper, because the whole point is that the positions live in a single place. Edge cases: an empty or short value has to give 0 or an empty result, as the old substr and size guards did. The old substr(0, 1) on an empty view returned "" and did not throw, so NumberAt past the end must behave the same way. A test should check that NumberAt(value, kFade) matches the first character, and that short, empty and blank values give 0.